The mailbox tests depend on fixed sleeps. The test client can only pause with a timed "wait MS" step, and the tests guess with hard-coded delays. On a slow or busy machine these guesses run out too soon or sit idle for too long, and the tests break or waste time. The test should decide exactly when the client makes its next call.

At present the client takes a "wait MS" operation that calls QThread::msleep for the given number of milliseconds. The server test uses it as "check wait 3000 get check": it hopes the writer finishes and the server's linger time passes within those three seconds, before the reader calls again. That is a timing bet. Under load the reader can call again too early, and then the test no longer shows that the server stayed alive on its own account.

I am replacing "wait" with "line". It blocks on fgets from stdin, so the test writes "go\n" and closes the channel when it wants the next calls to go ahead. End of input must release the client the same way a line does, so a closed stdin never hangs it. Only a real read error, where fgets returns null and ferror is set, reports a failure. A 64-byte buffer is enough because all I care about is that something arrived. The QThread include goes away. The usage comment needs updating to describe "line". The server test must be changed to feed the reader's stdin, and it should also watch that the server does not end during twice the linger time.